Chunk downloads only skip retrying when a chunk comes back as DataLoss. Other failures with a body that did arrive, like a chunk that decodes past the size limit, get downloaded again for nothing. Every failure where the stored object itself cannot be used should stop at once. Only transfer failures should be retried.

Right now download_chunk_with_retry gets a Result<RecordBatches> from the downloader. It retries until max_attempts unless the error code is DataLoss. That tests a single code, while the real question is whether the body arrived and was judged. A decoded chunk that runs past its cap now fails with ResourceExhausted, and that is just as final: another read returns the same bytes. Adding codes to the test one by one would keep breaking. Only the downloader knows whether the failure happened in transfer or after the body came in. So I have it return an Attempt with the batches and a settled flag, and the retry loop stops whenever settled is set. Errors from sending the request, and from headers that fail checks, leave settled unset.

On the retry side I return std::move(attempt.batches) on success. Cancellation is still checked before settled, so a cancelled stop is still reported at the loop top. Tests should cover three cases. A settled failure, such as a row shortfall or the decoded-size cap, returns after one attempt with its error intact. A transfer error is retried up to max_attempts. A cancelled attempt still reports cancellation and not the settled error.